There are two problems in the riding and block-collision code. When a chara that is still riding another chara can no longer find the chara it rides in the list, the code dereferences a null result. That happens when the ridden chara was removed or its lookup fails, and it can crash the game. Separately, the chara recorded as the winner of a landing or push is kept as read-only. The code then casts that away just to fire the ridden triggers. The wanted outcome is no crash when the ridden chara is gone, and mutation of the winning chara expressed honestly rather than through a cast.

Today RIDECANDIDATE keeps the winning chara as a const pointer. Every helper that offers a candidate takes the block-like chara by const reference: OfferPushRight, OfferPushLeft, OfferCeiling, OfferLanding, TestEdges, OfferFeetLanding and TestWalkerAgainst. That reads fine until LandOnBlockChara, where the chara first starts riding. There RaiseRiddenTriggers needs a mutable cChara for the ridden one, so the code does a const_cast on landing.lpBy. The const was never true. The candidate record exists partly so that we can later act on the chara that won.

I would rather make the pointer and the reference parameters non-const than keep the cast. The cast hides a write behind a promise that the data is read-only. Anyone who later adds a truly const chara to that path would get undefined behaviour without a warning. Removing const from lpBy and from the Offer signature lets RaiseRiddenTriggers take *landing.lpBy directly. That change then ripples through each helper that passes x into Offer, because a const reference cannot bind to the new non-const parameter. The callers in ProcessFlyerHits and the walker path probably already hold non-const charas from the list, since TakeRide is handed x as well. I still need to check that every call site compiles without new casts. Another option is a const overload of RaiseRiddenTriggers, but triggers on the ridden chara really do change it, so that would only move the lie somewhere else.

The second problem is in cRidingAndBlockEffects::ProcessHits. In the IsStillOnRiddenChara branch it writes m_RideRect from RideBoundsOf(*FindRidden(charas, chara)) with no null check. IsStillOnRiddenChara answers from the chara's own state. FindRidden searches the list, and the two can disagree: the ridden chara may have been removed this frame, or its identity may no longer match. Then the dereference is of null. The fix is to bind the result and only refresh the ride rectangle when something is found.

The null case needs some thought about what happens next. The branch still clears m_nAirborne and the knockback flag, and it leaves m_RideRect at its previous value. So for that frame the chara behaves as if it still stands where it was. That matches the check that sent it into this branch. On later frames, IsStillOnRiddenChara probably reads m_RideRect or related state, so I should look at whether a stale rectangle can keep a chara riding a chara that no longer exists. If it can, a follow-up should clear the riding state when the lookup fails. For now the minimum is to stop the crash without changing the branch order.

Other edge cases stay as they are. Offer's strictly-better rule still decides ties by list order. The velocity carried with a candidate is unchanged. Only the constness of the stored pointer differs. LandOnBlockChara still calls RaiseRiddenTriggers only on the transition where m_bRiding goes from 0 to 1.

A test should set up a rider standing on a moving chara, remove the ridden chara from the list, and run ProcessHits. The test should pin down that it does not crash and that m_RideRect keeps its earlier value. Another test should land a chara on a block-like chara and check that the ridden triggers fire exactly once on the first landing frame and not on later frames.